When a machine block for a motor carries the voltage card "T", the import does nothing with it, so the motor's nominal system voltage from the card is lost. The motor should take that voltage from the card, while a generator's "T" card stays unused. The comment describing what this module builds should also list that card.

The machine-block reader dispatches the head card and the continuation cards "1" to "8" to ADD_GEN or ADD_MOT, but a "T" card has no builder at all, so a motor's nominal system voltage is never stored. I am declaring a separate builder for "T" in this header next to ADD_GEN and ADD_MOT, and the reader will route the letter to it. I am not adding another case to ADD_MOT, because a "T" card reaches the builder whatever block is open. The builder decides for itself that it only acts for a motor whose head card has been built, meaning the kind is Motor and headRow is not 0. For anything else it returns 0 and does not fail.

It writes columns 28 to 33 into parameter 4 of the motor's head row. I am updating the header comment to name the card and documenting it at the declaration, including that a generator's card is not taken. A test should check that a motor gets the voltage, that a generator does not, and that a "T" card arriving before any head card changes nothing.